The comment above the New York test in the day view tests, the one that keeps the birth tick to the birth date without a zone history, is longer than it needs to be. It should say only what the test pins down, so readers can check it quickly.

The comment sets the scene: a New York reading born under daylight saving on 4 July 2026, opened from a file with no zone history, looked at on 7 December 2026. It gives the reference figures: sunrise 07:05, Monday's Rahu Kalam as the 2nd eighth from 08:16, sunset 16:28, taken from timeanddate.com's New York table. It then adds a sentence about the view saying which clock it shows and the box setting daylight saving, worded at some length. I am keeping every figure and its source, because those are what someone would check the assertions against. I am folding the Rahu Kalam eighth into a parenthesis and cutting the closing sentence down to the two behaviours that matter: the box moves the day an hour, and the birth date keeps the reading's tick.

The test body and the expected times stay as they are. Only the prose changes. The result should still read correctly against the test's assertions, so I will reread them before settling on the wording.